The D3D9 start-up and shut-down tests still treat built-in shader creation, the shader constant set, vertex declaration and shader release, shader package release, and the render-state re-send as recorded stub calls. Those routines now run for real in the test build, so checking call names no longer says anything useful. The tests should instead confirm the actual outcome: after start-up the built-in shaders and declarations exist and only constant area 0 is enabled; after shut-down they are gone and packages are uninitialised. The pixel-centre probe must not re-send render state when there is no device.

Today the start-up test expects three recorded calls after Graphics_D3D9_StartUp: the builtin shader creation, the constant-set initialisation, and enabling areas with an argument of 1. Shut-down expects four recorded calls, in order: release vertex declarations, release shaders, release the sub back buffer, release shader packages. The pixel-centre probe case expects a single Graphics_D3D9_RenderState_ApplyAll call. Once those routines are the real implementations linked into the test instead of recording stubs, they no longer show up in Calls(), and those expectations would fail or be meaningless.

Rather than keeping stubs around just to preserve call-order checks, I want to assert on the state the real code leaves behind. After start-up, ShaderAvailable should be 1, D3D9Shaders.vertex2D and D3D9VertexDeclarations.fixed[0] should be non-null, and D3D9ShaderConstants.enabledMask should be 1u, which says that area 0 alone is enabled and matches the old EnableAreas(1) argument. After shut-down those two pointers should be null again and D3D9ShaderPackages.initialized should be 0. The only routine that still records is Graphics_D3D9_ReleaseSubBackBuffer, so Calls() should hold just that one entry. This loses the strict ordering the old list expressed among the release calls; I accept that, because the meaningful guarantee is that everything is released, and the existing log-text and device/Direct3D checks still cover the end of shut-down.

Since real code now writes globals, the fixture's teardown has to reset them or tests leak into one another. I am adding resets of ShaderAvailable to 0 and D3D9RenderState to a default D3D9RenderStateCache alongside the existing resets of device caps, window settings and the screen state. The shader, declaration, constant and package globals probably also need a look so they return to a clean state between tests; if shut-down always runs they may be covered, but a test that fails halfway could still leave them populated.

For the pixel-centre probe the real ApplyAll runs with no device, so nothing is re-sent and nothing is recorded, and the expectation becomes an empty call list. The offsets and circle counts per case stay as they are. The edge case to hold down is that the no-device path of the render-state re-send really is a no-op rather than a crash.